When the incoming message queue is full, every further datagram is refused until the next tick, whoever sent it. One address that floods between two ticks can therefore fill the queue and shut every other peer out. The node still answers the flooder and ignores everyone else. I want a full queue to keep admitting senders that hold fewer waiting records than the heaviest sender, at that sender's expense. The existing record and byte caps must still hold, and the records that are kept must still be handled in the order they arrived.

Right now `QueueIncoming` returns early whenever `incoming_.size()` has reached `kMaxIncomingRecords` or the payload would push `incoming_bytes_` past `kMaxIncomingBytes`. That protects memory, but it is first come, first served. A single peer sending twice the queue's size between ticks owns every slot, and a normal peer's ping or pong is dropped. Fairness has to come from which record is refused, not only from how many are kept.

My plan is to track, per sender, the arrival positions of its waiting records, plus an ordered set of (count, sender) so the heaviest sender is cheap to find. While the queue is full, I drop the heaviest sender's newest record, but only if that sender holds more than the newcomer would hold after admission (held + 1). Otherwise I refuse the newcomer. This stops two equally heavy senders from trading records back and forth, and it lets the queue settle at an even share. One alternative is to erase from the middle of the deque, but that is linear on every drop during a flood. Another is per-sender round-robin queues, which would change processing order, and that must stay arrival order. So I mark a record dropped, free its text, and let `Tick` skip it. Once dropped records outnumber half the cap, I compact the deque and renumber the arrivals. A running arrival offset maps an arrival number to a deque index.

There are several edge cases. A payload larger than the whole byte cap must be refused up front, or the drop loop would empty the queue for nothing. The byte cap can also trigger drops, not only the record cap. `incoming_size()` has to count live records, not deque slots, and `Tick` must advance the arrival offset even for skipped records. `Shutdown` has to clear the new bookkeeping as well. Skipped records must not bump the `in` counter. The socket drain loop probably also needs a look, so that a flood cannot keep the node reading without ever reaching a tick.

For observing fairness in tests, I want a way to ask how many records a given sender has waiting.

The first test should flood with one address, then with eight addresses in turn, and then deliver a "Pong+" and a ping from one bystander and a ping from a second bystander. After that each flooder tries once more. The flooders must be refused, the bystanders must hold two records and one record, and each flooder must hold about the cap minus three, divided among the flooders. Flushing must give the cap minus one replies, because a stranger's "Pong+" gets no answer, and the bystanders' replies must come last. That proves the kept records run in arrival order, and the `in` counter must equal the cap. The test should also confirm that the queue display is back to "0 - 0" and that an emptied queue takes a full flood again, which catches stale bookkeeping.

The second test should fill the queue from one heavy address, then deliver one ping each from as many distinct light senders as the cap. Every light sender except the last displaces one of the heavy sender's records. The last is refused once everyone holds exactly one record. The replies must be the heavy sender's surviving first record followed by the light senders in order. Repeating this for three rounds exercises compaction and the renumbering of arrival positions across ticks.